Numeric extraction from a duz::istream does not go through the num_get facet of the stream's locale, so formatted input of numbers does not follow the locale or the stream's flags. The numeric extractors should read through the locale's num_get. Out-of-range values must be clamped and set failbit. A stream whose locale has no num_get must end up bad rather than guessing. Tests should cover each case.

I want every arithmetic and pointer extractor to run the input sentry and call num_get_ptr()->get on istreambuf_iterators over rdbuf(), with any error bits merged into the stream state. If the facet is missing, I throw the null-facet error inside impl::streamGuard. I expect the guard to turn that into badbit, and a test should confirm it. num_get has no overloads for short or int, so I read those two as long and fit the result in the stream itself: below the minimum gives min plus failbit, above the maximum gives max plus failbit. I skip this when the long read already failed. The output side changes in the same direction: put_number_ uses num_put when the locale has one, and keeps its own writer for a locale without one.

The tests imbue numtest::classicWithFacets<char>() on a stringstream over " 42 -7 2.5 99999 0x1f". They read an int, a long, a double and then a short. The short gets 99999, which must clamp to 32767 with failbit set. Next the test clears the state and the basefield, so the base is detected from the prefix. Reading an unsigned then gives 31 for 0x1f and leaves eof set. A second test builds an istream directly on a stringbuf, asserts num_get_ptr() is null, and checks that extracting into an int makes the stream bad.